Deleting or resetting a group in the group list removes only its .BIN and .MSG. Scans now prepare the next binary and message files first and only then put them in place. A scan that is killed before that step can leave those prepared files behind, and a later scan would install them. A group that was just deleted or reset could then get its old binaries and messages back. Deleting or resetting should also remove these leftover files. A group that is skipped or cancelled should keep all of its files.

Today the group list test fixture's AddWithFiles writes one byte into each of the group's message, binary, XOV, XOT, NEW and OLD files. PairFiles counts how many of the group's .BIN and .MSG exist. The delete test checks that the deleted group loses exactly its .BIN and .MSG while its .XOV, .XOT, .NEW and .OLD stay. The reset test checks the same for the reset group.

The scan code is moving to a commit model. MatchBinaries no longer renames .BIN to .OLD and writes the .BIN in place. It now writes the next binary file through a replacement file on p.nextBin, and on any failure before the commit it discards the scan's files. The old pair and the .XOV stay untouched until the commit. A process that is killed, rather than one that fails cleanly, can still leave .BIN.NEXT and .MSG.NEXT on disk. Until the commit runs those files are the group's pending data, and a later scan would move them into place. Removing only .BIN and .MSG on delete or reset is therefore not enough, because the deleted data could come back. The group's delete and reset paths need to remove the two next files along with the pair. That group-list code still needs a look to make sure it goes through the same path helper, so the names stay in one place.

For the tests I would rather widen PairFiles than add separate assertions at each site. The fixture will also write .BIN.NEXT and .MSG.NEXT, and PairFiles will count all four of .BIN, .MSG, .BIN.NEXT and .MSG.NEXT. Call sites that expect zero keep reading naturally. The delete test collapses its two FileSize checks into PairFiles("g.second") == 0. The expected totals for untouched groups double: two untouched groups go from 4 to 8, and one from 2 to 4. The helper's comment should say why the next files count: a scan would put them in place.

The edge cases are the skip paths. In the delete test g.first is locked by a running scan and must keep all four files, and g.third also keeps all four, for 8 in total. In the reset test the locked a.locked is skipped and c.other is not touched, so again 8. When the second reset is cancelled, c.other must still have all 4. The .XOV, .XOT, .NEW and .OLD of the deleted group must stay, as the test already asserts. That matters because the .XOV now holds received headers that a later scan continues from.

The tests should pin down three things. Delete and reset remove the next pair together with the current pair. A group skipped because it is locked, or one whose reset is cancelled, keeps its next pair. The other group files stay as they are. That way a half-finished scan cannot bring the deleted data back.